The meeting detail view's Summary tab is hard to test and maintain. Its progress, empty, and rendered-summary states are assembled inside the detail view. Tests have to cast whatever page is showing and hunt for child labels to learn what the tab says. The Summary tab should be its own self-contained component that reports its current status and summary text directly. Its behaviour should stay the same: empty state before a summary exists, progress during generation, and the rendered file once written.

Right now MeetingDetailView owns a QStackedWidget holding a progress page with a QLabel, a QTextBrowser for the rendered summary, an EmptyStatePanel, and a generate QPushButton. It builds all of them in buildSummaryTab and exposes summaryPage(), which returns whichever widget is current. Because of that, tests cast the page with qobject_cast to EmptyStatePanel or QTextBrowser, or collect every QLabel's text. Every change to the layout breaks them. I want to move the whole Summary tab into its own SummaryView class. The header then only forward-declares it, and six member pointers become one. I'll drop buildSummaryTab and replace summaryPage() with a summaryView() accessor. Keeping the stack in the detail view and only adding query helpers would still leave it bloated.

SummaryView needs statusText(), which joins the visible title and detail with a space, and summaryText() for the rendered markdown. loadSummary and syncLive will probably delegate to it. A test should pin down four things: "No summary yet", the live-meeting message, "Generating summary... Part 2 of 5", and that the text read from summary.md appears once generation ends. Other users of summaryPage() still need a look.